The simulated runtime's transcript records each open with its application type and startup information, but not the environment the client prepares for the runtime: the key naming who opened the session and the Vulkan-validation setting. So no test can check that lark hands its own key to the runtime in place of an inherited one, or that -vkvalidation reaches the runtime. Every recorded open should also carry those two values, with null when unset, and the existing full-transcript test should still pass.

The sim's VR_InitInternal2 records only "type" and "startup_info", and TranscriptRecordsEveryCallWithItsArguments compares every transcript line exactly. Once the sim also records TOLVAVR_APPKEY and TOLVAVR_VKVALIDATION through Text(getenv(...)), both open entries in that test gain two fields. Their values then depend on whatever environment the test process happens to have. I could compare only selected fields, but the point of this test is exact whole-line equality, so I make the environment fixed instead.

Before the first open I set TOLVAVR_APPKEY to a known value, "t.k", and unset TOLVAVR_VKVALIDATION so it records as null. Null is what Text gives for a null pointer, the same way startup_info records as null for the second open. The variables stay in place across VR_ShutdownInternal, so the background open (type 3) records the same key and the same null. After that last open I unset the key so it does not leak into later tests. One gap remains: if an earlier ASSERT fails, the test returns before that unset. Moving the cleanup into the fixture's teardown is probably worth a look.

The expected lines should pin down the field order as well: "app_key" and then "vkvalidation", after "startup_info". The Lark test that checks the key and the -vkvalidation flag from lark's side is separate and needs only the recording in the sim. This test just has to stay exact and independent of the caller's environment.